The recording dialog double used by the window tests sits beside them and keeps its history as a plain list of strings, which is also what the tests clear and compare. We want that recorder shared from the application's UI test area so other suites can use it, with its history held in a form that is not tied to these tests' text format. The register, help and about window tests should keep asserting the same readable lines ("message: …", "restart", "open: …", "error: …"), so moving the recorder changes none of what they check.

Today the register window tests include a local RecordingDialogs.h and read its Seen member directly. The field-order test and the birthday test clear Dialogs.Seen at the top of each loop iteration, and the other tests that use it compare Seen against a QStringList such as "message: Algo deu errado!" or "restart", assert it is empty and join it with ", " for the failure message, or only join it for a failure message. So the test file depends on both where the recorder lives and how it stores what it saw.

The recorder is moving to tests/app/ui/RecordingDialogs.h so that it can serve more than these window tests, and its history becomes Entries instead of a ready-made string list. Once the shared class stops carrying the string rendering, these tests need another way to get the same lines. I will add a small DialogsSeen.h next to the tests with a free function, Testing::Seen, that turns a recorder's entries into the familiar "kind: text" strings. I prefer that to keeping a Seen member in the shared class alongside Entries: two parallel histories could drift, and the text format only matters to these assertions, so it belongs with them.

Inside this file the work is mechanical but exact. Clearing now targets Dialogs.Entries, because Seen is computed from them and clearing a computed copy would do nothing; if I missed one, the second case of a loop would report the first case's message too. Every comparison and emptiness check goes through Testing::Seen(Dialogs), including the diagnostics after EXPECT_TRUE and ASSERT_FALSE, where calling it twice is harmless since it only reads. A few expectations get long enough that their streamed case labels move onto a continuation line; the expected strings themselves stay the same.

The same swap has to happen in the help window tests, for the version merge, the refused sign-in, the catalogue import and the missing-list error that reports strerror(ENOENT). The about window tests also used an AddressOpens flag on the recorder to simulate a desktop without a browser. Rather than keep that flag on the shared class, I will give that test a local NoBrowser subclass whose OpenAddress calls the base to record the attempt and then returns false, and loop over a normal recorder and a NoBrowser, casting the latter to the base pointer type for the initializer list. The recorder needs OpenAddress to be virtual for this, which still needs a check.

Preserving the record is the important part of that override: the test expects "open: " plus the site label text in both cases, so a subclass that returned false without calling the base would make the missing-browser case fail for the wrong reason. Both paths must also leave the about window visible.

The tests should pin down the same behaviour as before: each register case yields exactly one message and focus lands on the right field, an invalid birthday yields "Data Inválida" and keeps focus on MaskEdit1 while a valid one moves to EditPais with nothing shown, a successful save or first import shows nothing, and deleting records exactly one "restart". If all of these pass unchanged after the move, the rendering in Testing::Seen matches the old strings.